The send command offers no choice of output language: every job goes out in the one built-in dialect. Nor can a user set a knife's speed or force from the command line. Users with cutters that speak another dialect, such as HPGL, need to pick it with `--dialect`. They also need `--knife-speed KNIFE=VALUE` and `--knife-force KNIFE=VALUE` to tune knives 1 to 8. Bad values should be refused with a clear message that says what is accepted.

Today TakeSendOption handles boolean flags such as --define-color, --pen-tip and --compact directly. The millimetre values go through a table of numeric options parsed by ParseMillimetres, which uses strtof with errno and isfinite checks. None of that fits a dialect word or a pair like "3=250". So I am giving each its own branch before the numeric table. For --dialect I hand the next argument to CutterDialect::FromOptionWord. On failure the error lists CutterDialect::OptionWords(), so the message stays right as dialects are added. Every branch returns true, so the caller still treats the option as recognised. The index only advances on success.

For the knife options I am writing ParseKnifeValue. The first character must be '1' to '8' and the second must be '='. Everything after that goes through std::from_chars into an int32. I chose from_chars over strtol because it ignores locale and rejects leading whitespace and '+'. With the end == last check, it also rejects trailing junk or an empty value. The value must be between 1 and MaxKnifeValue. I keep 0 out of the command line, though CheckOptions allows 0 to 1000, because 0 there probably means "not set". I need to confirm MaxKnifeValue agrees with KnifeSettings::MaxValue. Both options share the branch by choosing speedCmS or force by reference.

Tests should cover knife 0, knife 9 and a missing '='. They should also cover an empty value, "1=0", "1=1001", "1=+5" and a trailing argument left missing. Each case should return the exact error text. A good value should set only the chosen slot and consume one argument. An unknown dialect should return the error listing the option words.